With a full unit list, the application can run out of file descriptors. Every unit link takes one, and the usual soft limit of open files is too low for that many, so some units never connect. At startup the program should raise its own open-file limit, up to the hard limit, so a full list can be connected. A test should show that the limit rises as far as allowed and never drops.

Today nothing at startup touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Each unit link holds a descriptor, so a full list can exhaust that limit. Once that happens, even reading the network interface list can fail.

I'll add a helper to the startup code, called from prepareApplication before anything else. It asks for DeviceManager::MaxUnits plus 256 for the rest of the program. I cap the request at the hard limit instead of failing, because an unprivileged process cannot raise the hard limit. I never lower a higher or infinite soft limit. If setrlimit fails, the helper keeps the old value, returns the limit now in force, and logs a debug line when that is still short of the request.

The test pins down the behaviour. It skips when the hard limit is below 256, since it sets the soft limit to 64 and then raises it to 200. A second call asking for 100 must leave 200 in place. A request above a finite hard limit must return exactly that hard limit. At the end the test restores the original limits.